Saving a finished movie under another name re-muxes it, and the copy comes out poorer than the original. Subtitle tracks, chapters and container metadata such as the creation time are dropped, even though a normal render now keeps them. H.265 video copied into an MP4 or MOV also gets whatever tag the muxer picks, so players in that family may refuse it. A remuxed file should carry the same subtitles, chapters and creation time as its source, and H.265 in the MPEG-4 family should play where it did before. A re-mux is meant to be lossless.

Today `Remuxer::addStreams` creates one output stream for the chosen video, copies its parameters, and clears `codec_tag` to 0. It hands the audio to `AudioTracks::add`, and that is all. In `writePacket`, any packet that is not the video goes to `audio_.write`, so subtitle packets never get a stream to land in. Chapters and format metadata are never touched. `writeRemux` also allocates its output context directly with `avformat_alloc_output_context2`. The transcode path probably picks muxers differently, so the two paths may not agree.

The render path already carries subtitles, chapters and metadata over. So I reuse that logic instead of writing a second copy inside the remuxer. I keep a `subtitleTrackOf_` table, indexed by source stream, that gives the output index or -1 for a track not carried. `addStreams` ends by copying chapters and metadata and returns that error code, so a failure there stops the remux before the header is written. For allocation I use the shared `allocateOutput` so the muxer choice matches other outputs. I still need to check that it takes the path and guesses the format the same way.

`writePacket` gets a common `copyInto` that rescales timestamps from the packet's source stream to the target's time base, retargets the index, clears `pos` and writes interleaved. The order matters: I read `input_.streams[packet.stream_index]` before overwriting `stream_index`. The subtitle lookup checks bounds against the table's size and skips -1 entries. Everything else still falls through to `audio_.write`. That means `AudioTracks` must still ignore streams it did not add, such as data tracks, and that needs a look. For the tag, I set 'hvc1' only when the source codec is HEVC and `isMpeg4Family` says so for the output format. Other codecs and containers keep tag 0. The join path still clears the tag unconditionally, which may deserve the same treatment later.

The fidelity test should cover this path. It renders the MP4 source with mov_text subtitles to an MP4, then calls `remuxMovie` into a .mov. It then checks that subtitle codecs, chapters and creation time match the original source, using the same checks as the direct transcodes. That test includes Remux.h and only checks that `remuxMovie` succeeds and that the facts survive. It does not assert the hvc1 tag, so that part rests on reasoning unless I add an HEVC case.